The deck tests check the same behaviour in several places. The export tests run a wizard folder through the whole read-build-write path to a CSV. They also refuse a missing input file. The host's render tests do much the same work through the real executable. Other suites keep overlapping cases too, such as takeoff text and extra 2D-deck style rows.

I want each behaviour pinned once, at the layer that owns it. The end-to-end folder-to-CSV run should go through the host command line. The export tests should keep only what the writer decides itself: the file formats it writes and the one it refuses. Then a failure points at one place.

Right now the export test file has a `renderFolderToCsv` case. It copies the worked-example Rectangle file into a temporary folder and writes a `DeckType.txt` holding " 2 \r\n". It then calls `renderDeck` on the folder and compares the result with the golden takeoff CSV. A data-driven `refusals` case covers two rows: a `.dxf` target and a missing `Deck_Slice.txt` input. Each row checks the message and that the target file was not created. Meanwhile the host render test renders a single file to CSV. Between them, the folder handling is exercised only below the command line.

I plan to move the folder scenario into the host test, so `--render` gets the folder path and the `DeckType.txt` lookup runs through the real executable. There I also check that the write returns 5 bytes. The export file then loses that case. Its header comment should stop mentioning the CSV path and describe only the STEP and glTF checks plus the format refusal.

I drop the missing-file row rather than keep a one-row table. Reading parameter files is probably covered by the reader's own tests, but that still needs a look. The unknown-format refusal becomes a plain case. It passes the real worked-example file as input, not a file that does not exist. The point is that the `.dxf` extension alone causes the refusal, even when the input is valid. The message must stay exactly as it reads now, listing .step, .glb and .csv. Instead of checking only that the target is absent, I assert that the temporary folder is completely empty, so no partial or stray output is left behind. The same pruning applies elsewhere. The takeoff-text check goes, leaving the CSV golden comparison, and two redundant style rows go from the 2D-deck table.